The watershed reference header pulls in the test support random header and hard-codes that support library's Rng type in randomCase. This stops the fuzz target from using the reference checker. The header should depend only on the public header, so tests and fuzzing can both check against it.

The reference header includes "support/random.h" only because randomCase takes a kbrtest::Rng&. Everything else in it relies on "kbrcv.h" and the standard library. The fuzz target probably has its own byte-driven generator and no access to the test support library, so this one include is what keeps it from using the reference. I'll make randomCase a template over Rng. The only thing it asks of the generator is uniformInt(lo, hi) returning a value in [lo, hi], inclusive, and I'll state that bound in a comment. Any generator that provides that method can then drive it. That is simpler than a virtual interface or an adapter inside the header.

Dropping the include breaks any test file that got kbrtest::Rng through this header. The shared test helper that builds cases needs its own include of "support/random.h", and the other users should be checked. The header comment should say why it stays minimal. Existing tests that call randomCase with kbrtest::Rng must still compile and produce the same cases.